When the observation key is pressed, taking the picture under the job's next free name and explaining why there is none sits in the main window, where it cannot be tested alone. The job session should own this, and the status texts and their existing translations must not change.

Today Session::markNow only stamps the moment and stores the file name of a picture it is given. Choosing the name with snapshotName, saving the picture and turning a failure into a reason for record() probably all happen in the window code. I want one Session call that takes a callback to save the picture. It returns the observation and, separately, the noPicture text. Passing the capture in as a function returning platform::DiskError keeps the session free of video code and lets a test supply a fake. The texts keep the TForm1 translation context through a small struct declaring its tr functions, so "sin nombre libre" and the other translated strings still match.

There are three outcomes. If there is no free name, take is never called and the observation has no picture. If take reports an error, the observation also has no picture, and the reason comes from diskFailureText with just the file name. On success the observation stores the picture's file name and noPicture is empty. The window caller still needs to switch over to this call. A test should cover all three outcomes, check that take gets the generated path, and check that no picture is kept when the save fails.